The message, file dialog and document-opening services each carry a runtime "scripted" switch that tests and tools must remember to flip, so production code paths hold test branches. What's wanted: the real and scripted behaviour are chosen by which service is constructed, never by a flag set afterwards.

Today DocumentOpener::open checks scripted_: when it is set, it records the target in opened_ and returns scriptedResult_; otherwise it calls QDesktopServices::openUrl, using a web URL or a local-file URL depending on IsWebAddress. In either case, a failed start shows an Ok information message built by notOpenedText. MessageService::show follows the same pattern. Every test main has to call setScripted(true) on each service, and forgetting one would reach a real desktop call or message box. I split only the launching step into a virtual launch. DesktopOpener does the real openUrl. ScriptedOpener records the target and returns the scripted result. open itself stays common, so the not-opened message is still shown for a scripted failure too.

The header needs DocumentOpener made abstract, with launch declared and the scripted members moved to ScriptedOpener. Other spots need a look as well: the test support accessors, the production main, which uses DesktopOpener, and the chart-measuring and project-open tools. Tests should pin that a scripted false result records the target and raises exactly one Ok information message.